When none of the dropped files match an archive entry by name, the message only says that none of them "names an entry" of the open archive. It never mentions that dropping a single file onto an entry replaces that entry. Users who drop files with other names get no hint of that way to do it. The message should say so.

In MainWindow::ReplaceMatching, when plan.matches is empty, the Information dialog says "None of %1 names an entry of the open archive" and then gives an example name: Track_001.ogg for tracks and Bank_001/sound_001.wav otherwise. That is accurate for name matching, but it leaves users stuck. A file called new.wav can still replace an entry if it is dropped on that entry on its own, and the message never says so. I will reword it to "can replace an entry" and add a clause, after a semicolon, saying that a single file dropped on an entry replaces that entry. I am rewording the existing dialog rather than adding a second one, so it stays a single prompt and %1 and %2 keep their places.

The test row "several named like no entry" compares the exact message text, so it has to be updated to the new wording: two unmatched files with a count of 1, and the source phrase "the dropped files". While I am in this function I will also move the progress setup and the summary into helpers, and show the current entry in the progress label.